The test AFrozenLoginOfTheBuiltInClientSaysTheTimeOut is flaky on heavily loaded machines. Its retries can all pass without the freeze ever landing on the login, and then the test fails. It should reliably get a frozen login even under heavy load, so that CI stops failing at random.

Right now the test loops at most 5 times while frozen stays 0. Each pass sets up a TLoopbackProxy that freezes at kSshLoginPiece. The proxy counts the client's pieces by its reads, so on a busy machine two writes can come back as one read. The count then moves past the login and nothing freezes. When all five attempts miss that way, the test fails even though the client did nothing wrong.

I could try to make the proxy count pieces more accurately, but that means changing its framing logic and carries more risk. An attempt that misses passes unfrozen in about a tenth of a second, so retrying costs little. I'll raise the cap from 5 to 40. The worst case is then only a few seconds. I'll also extend the comment to say why the number is high. What the test checks after the loop stays as it is: that a frozen login reports the timeout.